When a photo is too large to decode in the memory available, loading it does not fail with a clear reason. The one-line refusal from the picture loader should still name the file, but its reason should say plainly that there is not enough memory to decode the picture. It should not look like a damaged or unsupported file, and it should not crash. Users on small machines, or under tight limits, need to know that the photo itself is fine and that memory is the problem. A test should prove this with a real memory shortfall.

When the JPEG reader returns a null picture, the loader reports whatever the decoder's warnings say. Damaged data always produces a warning explaining why. A memory shortfall does not map cleanly. If the decoder's own allocations fail, it says "Insufficient memory". If the allocation for the output picture fails, it says nothing. I am making the loader recognise both cases and give one fixed reason. That reason lives in a shared constant next to `LoadPicture`, so the documented message format ("Cannot load picture \"<path>\": <reason>") covers it and tests can compare against it exactly.

The test has to create a real shortage rather than fake one, because the point is to exercise the actual failure paths. I fork a child, read the child's current address space from /proc/self/statm, and set `RLIMIT_AS` to that plus 32 MiB. Forking keeps the limit away from the test runner. I release the source `QImage` before forking so the baseline is not inflated by it. The photo is 4000x3000 and written as a progressive JPEG, because a progressive decoder keeps the coefficients of the whole picture, which should exceed the headroom. The child then calls `LoadWhole`, probably the file's helper for a full-size load, and sends the outcome back through a pipe. That outcome is the exception text, "loaded" if loading succeeded, or "no limit" if `setrlimit` failed. The child then calls `_exit` so nothing inherited from the parent runs in it.

The parent reads everything from the pipe and waits for the child. It asserts that the child exited normally with status 0, since a crash or abort is exactly the failure to rule out. It then compares the text exactly against "Cannot load picture \"" + path + "\": " + `kNoMemoryText`. The extra "loaded" and "no limit" strings make any unexpected outcome show up in the failure message. The test needs `<sys/resource.h>` and `<sys/wait.h>`.